The alphabetical index and the Chapter 2 land list rely on the database to order households by name, and it does not sort Romanian letters correctly. Legal entities and other units also appear under a person's name instead of their own. Category headings print the row-code formula of totals, such as " (02+08+13+26)". Names should sort as Romanian does, empty names should go last, and headings should show only the name.

Today both reports sort in SQL. The index query orders by C.NUME nulls last, then VOL, POZ_NR, ID_R. The land list orders by an iif on null names, then udf_trim(C.NUME). The server's collation misplaces Romanian diacritics, so I will order in the client. I am adding TOrdineNume, which uses CollatorRomanesc() with case sensitivity turned off. It compares trimmed strings and puts empty names after non-empty ones. The SQL keeps only VOL, POZ_NR, ID_R, and the callers use std::stable_sort, so that server order survives among equal names. A comparator is better than fixing each ORDER BY because both reports can share it. For a strict weak ordering, two empty names must compare as not-less. The check `!x.isEmpty() && y.isEmpty()` gives false when both are empty, which is correct.

For the listed name, SqlNumeListat picks DI.DEN_UNIT when TIP is 3 or 4 and the trimmed DEN_UNIT is non-empty. Otherwise it uses C.NUME, and it keeps the alias NUME so the report fields still bind. DenumireFaraFormula removes a trailing parenthesised group of digits, spaces, or dots that contains "+" or "-". Plain parentheses without an operator stay. Tests should cover diacritic ordering, case, blank names at the end, ties kept in volume/position order, the formula removed from names like "… (16+...+20)", and names without a formula left unchanged.